When a translator types a string that ends with "<" and saves, the "<" is lost: the file holds the text without it, and reopening shows something other than what was typed. This happens whether or not the string already contains markup such as <b>…</b>. What is typed must be saved and reread exactly as typed. If the text is valid XML markup it should be kept as markup. Otherwise it should be written as escaped plain text, so that no character silently disappears from a translation.

On save, ParseFragment tries to parse the typed text as element content with pugixml. If the parse succeeds and the fragment is acceptable inside an element, the parsed nodes are written as markup. If it fails, the text is escaped. The trouble is that pugixml does not reject a "<" at the very end of the buffer. It quietly drops it and reports success. So "Z<", or "<b>Z</b><", looks like a well-formed fragment, and writing the parsed tree loses the final character.

The narrowest fix is to refuse such text before parsing. If the string is non-empty and its last byte is '<', ParseFragment returns false, and the caller then takes the existing escaping path. I prefer this to comparing a re-serialized fragment with the input, because that comparison would also trip on harmless differences in whitespace or quoting. A lone trailing "<" can never be valid content, so rejecting it loses nothing. A "<" elsewhere in the text, such as "a < b", presumably already fails the parse, but I should check that. Because the whole string falls back to escaping, "<b>Z</b><" is written fully escaped rather than partly as markup. That is acceptable, since the text as a whole is not XML.

The tests should run on the save path, through both files and a reopen. Each case sets a starting text, types a new value, saves, checks the exact escaped or markup form in the written file, then reopens and compares the text with what was typed. The cases are: a trailing "<" after plain text, a trailing "<" after markup, the same where the original string had no markup, and real markup such as "<b>Z</b> <i>y</i>", which must stay unescaped.